The table-driven test for the shell's window procedure declares its own local struct, Case, just to describe each row. The struct adds a block of boilerplate, and the loop body has to prefix every field with "c.". Other table-driven tests are being tidied in the same way. I want the rows described more compactly, with the loop naming each column directly. The test must still check the same messages with the same expectations, and failures must still be traced by message and wParam. This is a readability change and should not alter behaviour.

WindowProcedureRoutesEachMessage defines a local struct Case with six fields: message, wParam, consume, answer, offered and defaulted. It builds an array of Case rows and loops over them. For each row it calls Handle(c.consume) and clears received and windows.defaultProcessed. It then compares c.answer with the result of shell.WindowProc(7, c.message, c.wParam, 0), and checks c.offered and c.defaulted against whether the handler and the default procedure saw anything. The struct exists only to name the columns, and the loop body repeats "c." on every use.

I plan to make the row type a std::tuple of the same six types: uint32_t, uintptr_t, bool, intptr_t, bool, bool. The loop will use a structured binding, so every column gets a bare name. The alternative the code suggests is to keep the struct and bind its members. That works, but it leaves the struct declaration in place, and removing it is the point. A tuple loses the field names at the declaration, so I'll add a one-line comment over the array listing the columns in order. Because structured bindings are positional, the binding order must match the tuple order exactly. Both the trailing pair and the consume/offered pair are bools, so a swap would still compile and silently change what is asserted. I need <tuple> included. The braced row initializers stay as they are, because tuple construction from braces accepts them.

Nothing else in the file should need to change. The SCOPED_TRACE string and the checks after the loop (hideCursorCount equal to 1, IsActive) stay the same. The test is its own check: every row must still pass with the same answer, offered and defaulted values, which confirms that the bindings line up with the columns.